Preview audio is a process-wide command layer that main() creates and installs. Every other player, the rehearsal run for example, has to speak text commands to it and keep polling to notice when its file was taken. Audio should belong to the window. Each user should hold its own claim on the player, so that the preview's level and file stay separate and a lost claim is reported directly.

Right now main() builds a media::CommandLayer and installs it with a media::ScopedCommandLayer before creating frmMain. It does this so the layer is released while Qt still exists. The rehearsal run reaches that global layer through sendCommand with "status ... position", "stop" and "close". To find out whether someone else took the audio, it compares installedCommandLayer()->openPath() against its own path on a watch timer. That design is the root problem: there is a single installed singleton, and ownership can only be inferred from a string.

With a Player that hands out claims, the run gets a Claim whose lost signal is connected directly, and its position comes from the claim. The CommandLayer becomes the preview's own claim over a player, so main() no longer needs to create or install anything. frmMain should create the player and own it. Because the window is destroyed before QApplication, the audio is still released in time. frmRehearse now takes the player as an argument, and probably frmMain's wiring needs a look to pass it along. Tests should pin a few things down: the run sees audioTaken when the preview opens a file, release() leaves the next user's volume alone, and positionMs is read from the player.